The main form carries all of the per-second supervision cycle's state as loose public members: alarm list path, alarm row table, history path, meter row seconds, cycle probe, alarm-active flag, overview tiles, SMS counter and phone row index. Tests read and write these fields directly, which ties them to the form's internals. That makes it hard to change or reason about the cycle apart from the UI. The cycle state should live behind the form as a cohesive unit with read-only accessors. The tests should observe the same behaviour through that unit, and nothing about timing, files or grid contents should change.

Right now the tests reach straight into Tfm_MainForm. They read form->AlarmListPath to find the alarm list file, index form->AlarmRowTable[meter][channel][kind] to check whether a row is open, and assign a lambda to form->CycleProbe. Other tests read HistoryDataPath, MeterRowSeconds, AlarmActive, OverviewTileList, SmsCounter and PhoneRowIndex the same way. Even the step enum used by the probe is nested as Tfm_MainForm::CycleStep. All of this is state for the tick cycle, not for the window. Because it is public data, any code can mutate it, and the form has become the owner of recording, alarm-record, tile and SMS bookkeeping all at once.

I want to move that state into a SupervisionCycle object that the form owns and exposes through form->Cycle(). Recording-file paths go behind Recording(), the open-row table behind Records().OpenRow(meter, channel, kind), tiles behind Tiles(), and SMS counters behind Sms(). The probe becomes SetCycleProbe rather than an assignable field, and CycleStep moves to SupervisionCycle. A simpler option would be to keep the fields and just add getters on the form. That leaves the form as the owner and doesn't separate anything, so I'd rather extract the object.

The behaviour must stay byte-for-byte identical. In the alarm records test, an opened row still shows the first tick in column 3 and an empty column 4. OpenRow(0, 1, 0) reads 1 while the row is open and 0 once it closes, and the file still holds two lines of kLine bytes each. OpenRecordingFiles must still produce a new alarm list path when the clock moves, so the path getter has to return the current value, not a cached one. The form still has to forward timer_PerSecondTimer, StartupFinished and OpenRecordingFiles to the cycle, including the nested-tick skip and the error reporting after the tick.

The test updates are mechanical. The alarm records, cycle and SMS tests switch to the accessors, and every existing expectation stays as it is, which is what pins the refactor down. Production code in the form that touched these members has to be rerouted too, and I still need to check the form's other users for direct field access.